When the keyboard's device-information block reports an active-profile byte that names no profile (for example 3, 0x7F or 0xFF), WorkingConfig::CurrentProfile returns that number as the current profile and caches it. It should return -1 ("no current profile") and cache nothing, so the next valid read is taken as is.

Today CurrentProfile reads the 44-byte block into a plain std::array and takes byte kDeviceInfoProfileByte (10) as the profile. It stores that value in m_currentProfile and returns it, with no check that it names a profile, so a junk byte becomes the cached current profile. SetCurrentProfile and ProfileSwitcher::FollowKeyboardProfile each index byte 10 themselves. I want one place in the device layer to own the block's layout. That means a DeviceInfoBlock type, a kActiveProfileByte constant, an ActiveProfileOf that yields an optional profile, and SetActiveProfileOf for writing. The model constant goes away.

CurrentProfile returns kNoProfile and stores nothing when ActiveProfileOf is empty. FollowKeyboardProfile keeps passing the raw byte, because SwitchProfile already turns a number that names no profile into profile 0, and collapsing it earlier would change that behaviour. A test should loop over 3, 0x7F and 0xFF, check that each gives -1, then set byte 10 to 2 and check that the next call returns 2 with two reads on the link.